When a function's defaults tuple is longer than its parameter list, which Python allows, the recorded index of a default can outgrow the small signed slot it is stored in, so a call can pick up the wrong default or read outside the tuple. Every default should bind to the same parameter CPython would give it, however long the defaults tuple is.

Right now `bind_sources` records a parameter that falls back to a default as -1 minus the default's index, computed as `i - nrequired`, and `fill` reverses that with `-1 - s`. Those values live in a `signed char`. The parameter count is bounded by `kMaxParams`, but the defaults tuple is not: defaults cover the last parameters, so a tuple longer than the parameter list pushes the real index of each used default toward its end. Once that index passes what a `signed char` holds, the cast wraps and `fill` reads the wrong item or goes out of range. The shared `BindShape` comment in the header describes the same encoding and needs the same rewording.

I'll store the parameter's position counted from the end instead, `i - n`, which always lies between -n and -1 and so fits. `fill` then indexes the defaults at their size plus that value. Because defaults line up with the last parameters, this picks the same item the old scheme meant whenever the old index fit. Clamping or rejecting long tuples would break valid functions. A test should bind a function whose defaults tuple is much longer than its parameter list and check that each parameter gets the value CPython gives it, both positionally and by keyword.